Several lines in the curve3 command code run past the project's line-length limit. Among them are the check that rejects --random together with --symbol, the assembly of the "picks= seed= volatility_points=" text, and the end of the summary line output. The same problem shows up across the command-line, database and test sources. These lines should be rewrapped to fit the limit, with no change in behaviour and no change in the text that is printed, so that the formatter check passes and the code is easier to read.

In ExtractCurve3Options the check that throws EUsage("--random and --symbol exclude each other") sits on one long line with its condition. In WriteCurve3Line the extra string is built with one long concatenation, and the final streaming statement puts " points=" << n << extra on the same line before "\n". None of this is wrong; the lines are just longer than the column limit the other touched files now keep to. Those files show the formatter's usual style: it breaks after operators such as + and || but before <<, and wraps near 100 columns. So I'll follow what it would produce. The long if gets its throw moved onto an indented next line, the concatenation breaks before the " seed=" piece with continuation lines aligned, and the stream chain breaks before extra.

Only whitespace and line breaks move. The message strings, operand order and separators like " seed=" and " volatility_points=" stay exactly as they are, so the printed line is byte-for-byte the same. I won't add braces or restructure the if; I want this to be a pure reflow that the formatter leaves alone afterwards. No new tests are needed. The existing tests that compare output text, such as the summary line with picks, seed and points, should still pass unchanged, and that is what pins down that the behaviour has not moved. Running the formatter in check mode over the touched files will confirm they are stable.